The register model carries the language as a bare char code, and today the window builds it with '\0'. Every caller has to know what each code means, and a stray value passes through silently. The model should hold a real, closed choice between Norwegian and English, so that the lines and texts it forms always have a valid language. The stored settings code should still be written back unchanged.

RegisterModel takes a char language in its constructor and hands it back from Language(). SetLanguage compares the new code with m_language and clears m_linesCurrent when they differ, so the next rebuild reforms the display lines. The window creates its model with '\0', which is probably no language at all. The char really has two jobs. It is the code as the settings profile stores it, and it is the language the program speaks. Only the second job belongs in the model. So I'll type the constructor, the accessor, the setter and the member as jubelio::Language, and include core/language.h in the header. The SetLanguage comparison stays as it is, only over the enum.

The window still has to store the profile's code as it found it until the user picks a language. For that it gets its own m_languageCode, exposed through LanguageCode(). It also starts its model at Language::kEnglish instead of '\0', and its private Language() returns the enum. Anything else that passes a char to the model needs a look, probably LineOf's call into MakeDisplayLine and the text lookups. Tests should check three things. SetLanguage with the same language keeps the lines current, and a different one does not. A model built with a given language reports it back. An unknown stored code comes back out of LanguageCode() unchanged.